Lessons and the table window each reach the dealer's voice through their own host method, each with its own wait convention. Only the table characters class speaks and silences characters. Speaking and stopping should go through one shared voice interface, with one way to address every character at once, so fakes and callers stay consistent.

Right now TableCharacters offers sayText with a slot and a wait in tenths. Next to it sits dealerSays, which turns a bool wait into 1 or 0 tenths for dealerSlot. stopAllCharacters loops slots 1 to 9, and hideCharacter treats any slot above 9 as "all seats from 1 to 9". Lessons call host_.sayDealerText and host_.stopDealer instead. I want sayText and stopCharacter to be the CharacterVoices overrides, grouped under that heading in the header. I'm dropping dealerSays and stopAllCharacters. Callers pass dealerSlot themselves, and GuidedLessons takes a CharacterVoices reference.

For "all characters" I use everySlot in both stopCharacter and hideCharacter. Both now span firstSeatSlot to stickmanSlot rather than hard-coded bounds or a "greater than 9" test. That range probably matches the old 1 to 9, but it needs checking. Callers of stopAllCharacters and dealerSays must be moved over, and the fakes now implement CharacterVoices. Tests should pin down that a stop for everySlot reaches each slot in that range and that a dealer line logs as before.